Two keyboard and screen-reader tests each open with the same three lines. They start quiz 1 in bank order, fetch the loaded quiz window and make it the active window. The copies can drift apart, and the setup hides what each test is really checking. I want that shared setup expressed once. Both tests should keep behaving exactly as they do now.

Both tab_and_shift_tab_reach_every_toggle_and_button_in_reading_order and a_box_that_passes_the_focus_on_leaves_the_reader_on_the_button do the same thing first. They call run.start_quiz(program_run::options::in_bank_order()), take run.the_app().quest.loaded_window(), call activateWindow() on it, and then ASSERT_TRUE(QTest::qWaitForWindowActive(quest)). I'll move the first three steps into a helper in the file's anonymous namespace, next to tab_order. It takes the program_run by reference and returns the quiz window. The viewer tests elsewhere are getting the same kind of tidy-up for their repeated open-a-diagram-and-exhibit steps.

I'm leaving the ASSERT_TRUE in each test on purpose. A gtest ASSERT inside a helper returning QWidget* won't compile, because a fatal assertion needs a void function. An EXPECT there wouldn't stop the test on failure. Keeping the wait-and-assert at the call site also shows the reader that the test needs an active window. The helper must keep the exact order: start the quiz, then fetch the window, then activate it. The window only exists once the quiz has started. Other tests in the file may use a similar setup, and that still needs a look before I widen the helper's use. Nothing new to test here. Both tests should still pass unchanged, which shows the setup is equivalent.